The three CG text parsers each carry their own copy of the same loop: skip lines before CG_START, stop at CG_END, hand each RU_START block to a block reader, treat other lines as keys, and report a missing CG_START or RU_START. The copies can drift apart. I want one shared walk that all three parsers use, so every parser accepts and rejects CG texts the same way, with the same error messages.

Today zu_parse_vmdk_new_conf keeps its own line buffer plus started and any_block flags. It logs CG_START and CG_END. Once it has matched the wanted vmdk, it skips any further RU block with skip_block, and it sends every other line to vmdk_cg_key. parse_cg and parse_list repeat this structure, except that parse_cg uses n == 0 in place of an any_block flag. The only real differences between them are what happens at RU_START and what happens to a key line, so those are the parts worth passing in.

I plan to put a template, zu_conf_walk_cg, in the shared conf header. It takes a block callable that reads one block through RU_END from the stream and a key callable that takes the line. Any non-zero return from either ends the walk with -1, and the callee has already filled err. The walk writes the CG_START and RU_START "not found" texts itself. A template with lambdas keeps the captured state, such as matched, seen, n and the heap slots, local to each parser with no context structs or function pointers. That is why I prefer it to a callback interface. For the vmdk parser, the block lambda either skips or parses and then updates matched. The key lambda wraps vmdk_cg_key.

The walk sets any_block only after block() succeeds. A failing block returns -1 right away, so that matches the old behaviour, and a skipped block still counts. Tests should cover these cases: lines before CG_START are ignored; text after CG_END is not read; a missing CG_START and a CG with no RU block each give the old error text; blocks after a match are skipped; and a block error comes back unchanged in err.